The CLI tests read the frame's trace file by hand, each in its own way. The records test scans the trace's lines for hex prefixes like "0309"/"031c" to find the last flash write at an offset. The settings test has its own reader that splits out command codes and payloads. That duplicates parsing the service tests already need. It is also easy to get subtly wrong, for example byte order or counting only output reports. I want the CLI tests to read traces through one shared reader and behave exactly as they do now.

Today the records test fixture has lastMasterFlashWrite, which calls lastFlashWrite. lastFlashWrite opens the trace with QFile, walks each line, and keeps only lines with three space-separated fields whose second field is "out". It counts those output reports from 1. It builds the little-endian three-byte address as lowercase hex and matches the third field's first four characters against "0309" or "031c". That is the report id 03 followed by the Master or Slave flash-write command. It returns the number of the last match, or -1. The settings test file carries a near-identical outputReports helper that decodes the hex and yields command code and payload.

The trace format is therefore parsed in at least two places with string tricks. The service tests' PullSweep.h header probably already offers a trace reader: tracedCommands, yielding TracedCommand entries with number, payload, index and flashAddress(). I'd rather depend on that than keep a third reader. So I include "tests/service/PullSweep.h" in place of "CliRunner.h" and drop QFile. I still need CliTest from it, probably through that header; that should be confirmed. lastFlashWrite becomes a static helper with slave defaulting to false. It loops over tracedCommands and matches number 28 for Slave or 9 for Master, with flashAddress() equal to the offset. lastMasterFlashWrite goes away and its one caller uses the default.

The edge cases are in how numbering and failure behave. The old count starts at 1 over output reports only, and the caller asserts head > 0. I need TracedCommand::index to count the same way, 1-based over out reports. If it were 0-based, a first-report match would fail the assertion and every position would shift. An unreadable trace used to give -1. Now it probably gives an empty list and still -1, so ASSERT_GT keeps catching it. flashAddress() must decode the same three little-endian bytes the old hex string encoded. The settings test moves to the same reader and drops outputReports. Its comparisons are relative, so the index base matters less there.

A test should pin down that APullAtTheRecordsHeadIsRestored still finds a positive head for every job. The pull sweep's results should not change for any job.